The engine speed dial in the live data window redraws its entire face on every refresh: background, zone band, ticks, labels and caption. This happens even though only the needle moves between refreshes. The window refreshes every 150 ms, and on a running engine the value changes at every tick, so most of each refresh goes into redrawing artwork that has not changed. I want a value change to cost little more than drawing the needle, with no visible difference in the dial. Changes to scale, zones, colours, caption, label font size or widget size must still show up immediately.

Today `AngularMeter::paintEvent` does everything in one pass. It bumps `m_paints`, opens a painter on the widget and draws the face with its zone arc band, ticks and labels, and the caption. It then draws the needle and hub from `angleOf(m_value)`. Every setter (`SetScale`, `SetCaption`, `SetZones`, `SetZoneColours`, `SetLabelFontSize`) just calls `update()`. Nothing in the widget separates "the scale changed" from "the value changed", so a new RPM reading repaints the whole dial from scratch. In the live window that happens every refresh.

My plan is to split the painting in two. The static part moves into a const `paintFace(QPainter&)`. It is rendered into a `QPixmap m_face` member and only redrawn when the cache is empty or stale. `paintEvent` then copies the pixmap to the widget and draws the needle and hub on top. A cheaper-looking option would be `update(rect)` around the old and new needle positions. That still leaves the face being redrawn inside the clipped region, and the needle's sweep can cover much of the dial, so it gains little. A cached pixmap makes a value change cost one blit plus the needle, whatever the angle.

Invalidation has to be complete, otherwise the dial shows stale artwork. Each setter that affects the face calls a small `invalidateFace()` instead of `update()`. That function drops the pixmap and schedules a repaint. The early-return checks in `SetCaption`, `SetZones` and `SetLabelFontSize` stay as they are. `SetZoneColours` has no such check, so it always invalidates, which is correct but slightly wasteful. `resizeEvent` clears the pixmap before `placeInset()`. `paintEvent` also rebuilds the cache whenever the pixmap size differs from `size() * devicePixelRatioF()`. That covers moving the window to a screen with a different ratio, which no setter would catch. The pixmap gets its device pixel ratio set, so drawing it at 0,0 lands at logical size and stays sharp. It is filled with transparent first, so anything outside the dial's circle still shows the parent's background as before.

The needle code still needs `side`, `centre` and `face`. I have to recompute them in `paintEvent` with exactly the same formulas as `paintFace`, `(side / 2.0 - 2.0) * 0.92` for the radius, or the needle will drift off the hub. Antialiasing is set on the face painter inside `paintFace`. The widget painter needs its own `setRenderHint`, because the hint does not carry across painters. `m_paints` keeps counting paint events, not face rebuilds, so anything that reads it keeps its meaning. The inset child placed by `placeInset` paints itself and is unaffected.

Outside this file, the header needs `<QPixmap>`, the new member and the two private declarations. A short comment there should explain why the face is cached. The live window that hosts the dial does not need to change. I also want a benchmark that drives the live window with a block that changes on every tick, paints offscreen and counts paint events per refresh. That shows whether a refresh stays well under the 150 ms period, with a goal under 1 ms.

Tests should pin down several things. After `SetValue` alone, a grab of the widget must match a freshly built dial at the same value. After each face setter, and after a resize, the grab must show the new scale, zones or caption and never the old cached face. The needle must stay centred on the hub at sizes where width and height differ. A check at a device pixel ratio other than 1 would catch a wrongly sized or blurry cache.